The distortion's per-block set-up recomputes the input gain's power of two on every block, even though that parameter seldom changes. This repeated library call wastes time in the audio path. The set-up should skip it when the gain is unchanged, with output still bit for bit the same.

Today dist_setup computes dist.input_gain by calling synth_exp2 on (params[1] - 32) * 0.0625 on every block. synth_exp2 goes through the double-precision std::exp2, and set-up runs once per block, so an unchanged knob costs one library call per block. The struct already does the same thing by hand for the arctangent, with atan_gain and atan_value. Rather than adding another ad-hoc pair of fields, I am giving Distortion a gain_memo field of the shared memo type from numeric.h. The LFO, mod delay, filter and other units get the same kind of field. The memo keys on the argument's bits and returns the cached result, so the output stays identical.

The struct already holds a Filter, so numeric.h is probably already reachable here, but the include still needs a look. An all-zero memo counts as empty, and dist_reset has to clear gain_memo. A test should confirm that repeated, changed and post-reset set-ups all give the same input_gain as a direct synth_exp2 call.